The checkbox, lever and range controls each carry their own copy of the press, hover, leave and deactivate logic, with shared toggle-hover helpers declared in a common header. Each copy must be maintained separately, so fixes drift between controls. They should share one pointer-handling path while behaving the same.

Right now CGUICheckBox3, CGUILever3 and CGUIRangeCtrl3 each override OnLButtonDown, OnMouseMove, OnMouseLeave and OnDeactivate. Each one repeats the same steps: take a self-reference, call the base handler, set MouseOver and add kGUIMouse_Consumed on a hit, otherwise clear MouseOver and set Normal. ApplyToggleHover and ApplyToggleLeave in the shared header exist only to hold that repetition. Each class also has its own CloneControl. I'm moving the controls onto CGUIPressControl3 and letting them override OnPointerHit and OnPointerMiss with the event kind. Once the press base owns hover and leave, both helpers and their declarations can go.

Each control has edge cases to keep. The checkbox ignores the release and toggles only on press, and its hit handler returns early before the base call on release. Its miss override still passes on every event except release. The lever wraps an out-of-range or negative index to the first position and fires its messages after the base call. Its OnLButtonUp stays mapped to the press. The range control sets the value before the base press and posts the change message, and it posts the mouse-up message on release. On a move it shows hover and drags only when bit 0x1 of keys is held. I still need to check whether the new base supplies CloneControl, and whether any other code calls the removed helpers. Tests should pin down hover flags on hit and miss, checkbox toggling once per press, the lever wrap, and range drag posting.